The system-date formatting helper sits in the scan module. Restore-point, registry-watchdog, CLI and backup code all depend on it, so they all have to reach into scan for a general utility. It should live with the other shared common utilities, so that non-scan code stops depending on scan.

The leftover-removal code names its restore point with kLeftoverRestorePointPrefix plus scan::SystemDateTimeText(clock.Now()). It includes scan/SystemDateText.h to get that. The formatter itself uses only common::LocalTime, SplitLocalTime and the registry API, with nothing scan-specific. That makes it a common utility that happens to sit in the wrong namespace. I am moving the file to Common and its namespace from lx::scan to lx::common, rather than leaving a forwarding header in scan. A shim would keep the odd dependency alive, and there are few callers.

Every caller has to change together. That covers this file, the registry watchdog, the restore-point CLI command, the system-restore frame, the result listing, the backup files and the repair code. The folder-listing helpers and backup files are moving in the same step. Behaviour must stay identical, so only the include and qualifier change here. Existing format tests for FormatWithPattern should still pass under the new namespace. A build of all targets will catch any caller I missed.